The dragon colouring pages leave tiny enclosed white specks where outlines nearly touch. A child can't fill them, and they make the printed page look messy. Every dragon page should come out with those unfillable bits already inked. While we're at it, several scenes need their layout fixed. On the cave page the dragon crowds the rock. On the treasure page the coins are small and fiddly. On the castle page the castle swamps the dragon. On the mummy-and-baby page the baby should really look like a hatchling, not a shrunken adult.

Right now every scene in dragons() ends with a bare pg.finish(). Whatever shapes and lines were drawn are rasterised as they are. Where a wing meets a tail, an arm crosses a belly, or a coin ring sits inside a coin, the overlaps leave slivers of white too small to colour. The Page builder has no pass that looks for these, so the fix belongs at the point where each page is finished.

I'll add a small file-local helper, finished(pg), that calls PageTidy::inkSpecks(pg) and then returns pg.finish(). Each of the ten dragon pages then ends with finished(pg). The other option is to make finish() itself ink specks. That would change every theme at once, including pages whose small regions might be intended. I'd rather opt in per theme and see how it behaves on the dragons first. This file needs PageTidy.h included. I still need to check that inkSpecks works on the Page before rasterising, or however it expects to be called.

Several scenes also get tuned, because some specks come straight from bad geometry, and ink alone won't make those pages look good. On the cave page I pull the rock back to the left. Its control points go from 500/700/760/640 to 420/560/620/540. The cave mouth gets slightly narrower, and the dragon moves from x 920 to 960, so its outline stops grazing the rock. On the treasure page the seven small coins each have an inner ring line. Those rings are prime speck generators. I replace them with six larger pieces, 70 by 42 ellipses with a faceted gem polygon in place of every third one, and drop the inner rings. The lying dragon shrinks from 165 to 160 and shifts to (470, 800) so the hoard sits in front of it. On the castle page the castle drops from 420 to 360 and moves right to 1170, and the dragon moves to 450, giving the two room apart.

The mummy-and-baby page uses the new Dragon::baby flag, declared alongside the other Dragon fields. It gives a big head, stubby wings and an eggshell hat. The baby grows from 110 to 120. Its centre uses 1.1 times the size instead of the adult 1.31, which is probably because the hatchling's proportions put its feet nearer its middle. I'll need to confirm in the dragon() drawing code that 1.1 lands the feet on the ground line at 1100, and implement the baby branch there.

Edge cases matter most in inkSpecks. It must not ink regions that are meant to be small but visible, such as eye highlights, a marshmallow, or star centres. It must also not ink the background when a closed shape touches the page edge, like the rock and cave paths that run to y 1100 and x -20. The threshold it uses should be checked against these scenes. Seeds stay the same per page (501 to 510), so apart from the edited scenes the output should differ only in the inked specks.

For tests, I'd render each dragon page and assert that no enclosed white region is below the speck threshold. I'd also assert that the number of fillable regions stays reasonable, so the tidy pass hasn't blacked out real areas. Saved reference images, or a visual check, of the cave, treasure, mummy-and-baby and castle pages would pin down the layout changes and show that the baby reads as a hatchling standing on the grass.